When the serial port fails in the middle of a call, several exports still report success. A failed port reads the data line as high. So a Microwire read returns all 0xFF as good data, and the protect-register calls report done even though their instructions never reached the part. Separately, when a simulated part cannot save its image file, a write still looks successful. Each of these calls should return its failure result, store nothing into caller outputs, and leave the image file as it was. Otherwise backups and writes can look good when they are not.

Today, once the port vanishes, reads of the data line come back high. MwRead returns 8 and fills the buffer with 0xFF. MwReadByte returns 0xFF and MwReadWord returns 0xFFFF. MwSecRead returns 1 and stores the 7-bit field as all ones, doubled. MwSecWrite, MwSecClear and MwSecProtect return 1. The unplug test currently asserts all of that as the expected neutral behaviour. In contrast, the I2C reads and the Microwire writes already report failure in that same situation. The protect-register and Microwire read paths simply never ask whether the port failed during the transfer.

I can't detect the failure from the data itself. An erased part legitimately reads 0xFF everywhere, so an all-ones result tells me nothing. The port already remembers that it failed, and it stays failed until the link closes. So each export should consult that state once its transfer is done. If the port failed, it returns its failure result without storing anything: 0 for MwRead and the MwSec* calls, and -1 for the single-value reads. MwSecRead must leave its out argument untouched rather than writing ones into it. The link itself stays open. Closing it remains the power-off's job, and linkOpen should still read 1 after the failed call.

The failure can land at any point in a call, so the tests need to cover where it happens, not just whether it happens. The cases are: a Microwire block read failing in its second word and in its last word; a single word and a byte read in 8-bit organisation; MwSecRead failing inside its protect-register read; MwSecWrite and MwSecClear; and MwSecProtect failing at its final EWDS. On the I2C side, the address phase should be acknowledged before the port goes away, so the failure falls in the data of a read or a read-word, or just before the stop of a write. I'll drive this with the simulator's vanishAfter count, with a comment noting that one Microwire word takes some ninety port operations. Each case checks four things: the failure result, that the port really vanished within the call, that out still holds its sentinel, and that the link is still open.

The second problem is a simulated part whose image cannot be saved. I'll make the save impossible by creating a directory where the save's temporary file would go. That name is probably the image path plus ".tmp" plus the pid, and the test has to match the simulator's choice exactly. The save failure should mark the port failed, and then the ordinary failure paths should report it.

The two families see that failure at different points. An I2C write cycle runs after the frame's stop, so I2cWriteByte has already been acknowledged. The first call to see the failure is I2cPowerOff, which must return 0. On Microwire, the ready poll waits through the programming cycle, so MwWriteWord itself returns 0. A following MwReadWord returns -1 because the port stays failed, and MwPowerOff returns 0. A new MwPowerOn must then succeed, which shows the failure ends with the link. In both cases the image file keeps its erased contents. The tool-level test checks the same thing from the outside: the write exits with code 1, never claims "verified", and leaves the file unchanged.

Beyond that, the unplug test's expectations need rewriting to match the new results. Some shared test support also gets used here, such as ScopedComPort and the Pty port descriptor; the other tests are probably moving onto it as well.